Panels and wwEdit combo boxes only get a window adapter if their own units happen to have started and registered one. Otherwise a skinned form leaves panels, and the controls inside them, unskinned. The control adapter should cover every third-party list except speed buttons, and the header comment should say so.

Today `StartCtrlAdapter` fills `WndAdapters` only for the kinds it names: edits, buttons, check and group boxes, combo boxes, grids, list and tree views, virtual trees, page and tab controls, and tool and status bars. The header comment says the panel and wwEdit units register their own adapters when they start. So whether a panel is adapted depends on some other unit having run first. When it has not, `FindAdapter` on a panel gives nothing and the panel's children are probably never walked. I will have `StartCtrlAdapter` fill `tpPanels` with `TacPanelWnd` and `tpWWEdits` with `TacWWComboBoxWnd`, and have `FinishCtrlAdapter` clear both along with the rest. I considered requiring those units to start first, but that keeps the ordering trap in place.

Speed buttons remain the exception, because they go through `SpeedButtonHandler` as graphic items rather than windows. A unit with a specialised adapter may still overwrite a slot after start. The comment should describe that rule in general terms rather than keep an enumeration that goes stale. The test should check that every list except `tpSpeedButton` has an adapter. It should also check that a panel gets `TacPanelWnd` and that a check box inside the panel is adapted, which shows the panel's controls are walked.